The file list sorts names with numbers compared as text, so "file10" comes before "file2". Names should sort the way a person expects, with numbers compared as numbers. Rows that appear when the watched folder changes must land exactly where a fresh read would put them.

MakeSortedEntries sorts display texts by the user's locale, ignoring case and comparing digits as plain text. Ties fall back to bytes. A second copy of the same order, TEntryOrder, lives in this header with its own QCollator and Fold flag, and is used to slot a new name into a list that is already sorted. Turning on numeric comparison in only one of the two would let the folder watch and a full read disagree. So I drop TEntryOrder and the QCollator include, and keep one definition of the order behind MakeSortedEntries. Its comment becomes "numbers compared as numbers", with the byte tiebreak kept. Wherever TEntryOrder is used still needs a look, so those places can get the order from that one source.

Edge cases are leading zeros such as IMG_0001 against IMG_1, which the byte tiebreak should keep stable, and mixed case. The folder-watch test now sorts with localeAwareCompare on lowercased names, which knows nothing of numbers. It should instead check that the listed rows match the order ReadFileEntries gives on a fresh read.